When a terminal sends a command to the running copy, the answer is built from the copy's whole alarm table, but only the table's file name is used. Messages also pass through two capturing layers on the way to the reply. The running copy's answer should need only the reminder file's name, and messages should reach the reply through a single path, with no change in what the terminal receives.

Right now `AnswerFromRunningCopy` and `AnswerCommandRequest` take a `const TAlarmTable&`, yet they read nothing from it except `FileName()`. `RunOnFile` already loads a fresh table from that path and gives it its own message sink, whose `messages.Text` is put in front of `reply.Err`. It then calls `RunTableCommand`, which swaps a `TCapturedMessages` onto that same fresh table, runs the handler, swaps the sink back and prefixes the captured text again. That is two layers doing one job. Passing the copy's table also suggests the copy's table might be touched, which the comment says it must not be.

I will pass the file name instead and drop `RunTableCommand`. The null-command check moves into `RunOnFile`: it comes after the load, so an unreadable file is still refused first, and before `TCommandContext` is built. Then I call `request.Command->Run` directly and let the existing sink collect the table's messages. Before removing the declaration I have to confirm that nothing else still calls `RunTableCommand`. The dialog's command handler will pass `Table.FileName()`. In the calendar test, both calls become `table.FileName()`. It should still show that the 100-alarm notice ends up in `reply.Err` and that the copy's own `messages.Log` stays empty.